In the graphical Setup, a file that the user changed by hand since the last installation is replaced without asking them. The terminal version already asks. Setup should ask too, in a Yes/No box. That box should take the keyboard like any other message box, with Return meaning Yes, so keyboard users can answer it.

Today the header comment for FocusMessageBoxes covers only a window holding prompts and one push button. The Motif code matches that: messageBoxButton accepts a shell only if it has exactly one push button, no input controls, and a bulletin-board parent. A Vibrant question box has two buttons, Yes and No, so it would be treated as an ordinary window. It would get no focus, no default button, and Return would do nothing. The message hook's route function also returns ANS_OK whatever was chosen, so the answer would be lost. The Yes/No asking itself goes into SetupProc, through the hand-edited list that the terminal code now shares.

Vibrant places Yes to the left of No. So I keep the leftmost push button as the default instead of the last one found, and I accept one or two buttons. I don't match on labels, which would be more fragile. A form with two buttons and a text field still fails the no-inputs rule. Here I only update the comment to say a question's Yes is what Return presses. A test should check that Return answers Yes, that No comes back through the hook, and that focus goes back to the window that had it.